Writing a PDF report for a long run freezes the program. While a chart is painted for the page, each dependence curve reduces every point of the run in one go. The window does not answer, and the user cannot stop the report. The window should keep answering while a page's charts are prepared, and the user should be able to cancel the report part way. A cancelled report writes nothing. However painting ends, finished or cancelled, the chart in the window must look exactly as it did before.

Today PaintOn works in three steps. It saves the look of every axis and every curve's legend name, then sets applyingAxis_ and printing_. It changes the axes and names for paper, lays out the legend, and calls toPainter. That call runs tDependCurve::draw, which reduces the whole curve into exportReduction_ in one pass. Only after toPainter returns does the tail of PaintOn put names and axes back, clear the flags and request a replot. Nothing hands control back to the window during that pass. If anything leaves early, such as an exception, the restoring tail never runs and the window keeps the page's axes and a stuck printing_ flag.

I want the report writer to pass PaintOn a callback, `between`. PaintOn calls it between slices of the long work, and the callback may throw to abandon the page. For a throw to be acceptable, restoring has to move into the destructor of a small struct, tWindowLook, built at the top of PaintOn. The destructor puts back the names, then the other axes, then the left axis last, because the right-hand scale follows it in the window. It then clears printing_ and applyingAxis_, refreshes the marker lines, fits the legend to the widget width, and requests a replot. The struct needs private access to curves_, so the header only forward-declares it. The legend names built for the page read the saved names from the struct.

The slicing itself depends on the other file's split of draw into Kept and Reduce, plus a new ReduceForExport(points). ReduceForExport continues the export reduction by up to that many points and returns true when it is done. A reduction only carries on while its view matches, so the pixel mapping during pre-reduction must be the page's. I set the viewport to the page size, computed once from width and scale, and call updateLayout. Then, for each visible tDependCurve, I call ReduceForExport with kReductionSlice points and call between after every slice that is not the last. After that I put the viewport back and call between once more. toPainter with the same page size should then find a reduction that continues and only draw. That depends on toPainter laying out identically, which the test has to confirm.

I rejected two other ways. Reducing on a worker thread would touch QCustomPlot axes and data containers that are not made for concurrent use. Pumping events from inside draw would run the window's own handlers in the middle of a painter pass, while the axes still hold the page's look.

Edge cases. With an empty callback, the default, the pre-reduction is skipped and PaintOn paints as before, so other callers are unaffected. Hidden curves are skipped. An empty curve, or one missing an axis, reports done at once. The slice is never below one point. A throw can come from any of the between calls, and the destructor still restores the names, axes and flags, but a throw between slices leaves the viewport at the page size, since only PaintOn puts it back.

Elsewhere, iReportView::WriteReport and the window's WriteReport return false when the user cancels, and nothing is written then. A progress string, DK_REPORT_WRITING, is added; how it is shown is still for me to look at. The test should reduce a curve with ReduceForExport(1000) until done and check the slice count equals (count + 999) / 1000. It should then render toPixmap at the chart's layout and check two things: LastReducedPoints is zero, meaning nothing was reduced again, and the ink is identical to a fresh reduction.